When the main window closes, it writes its settings to settings.dat in the program folder. If settings.dat is not a regular file, the close should leave it as it is and say nothing. That covers a FIFO, a device node, or a symbolic link to a device node. Today nothing checks this case, so a close could replace such an entry, or hang, or show the user a message. Someone who put a special file there on purpose should find it untouched, together with any link, and nothing new should appear in the folder.

The window's close stores the position, size and other settings in settings.dat through the common file writers. The writers' own tests now say they replace only regular files, or a link's target in its own folder, and that a write fails when the name is a FIFO or a device node. The window does not yet have a test of what that means for it. A failed write could come back to the user as a message on close. Nobody asked to save a file, and the entry there was made on purpose, so the close should stay quiet. I need to check how the close handles a write failure and make sure this case is not reported. Whether it is kept silent only for non-regular files or for every failure still needs a look.

For the test I use the shared special-file helpers. MakeEntry creates the FIFO or device node, and EntryAt records what an entry is before and after. TEntryKind needs Q_DECLARE_METATYPE so it can be a data column. There are three rows: a FIFO, a device node, and a symlink named settings.dat pointing to a device node called "node". Making a device node needs root, so the two rows with a device node skip when MakeEntry fails. I move the window first so the close sees a change and really tries to write.

The test checks four things. The message recorder stays empty. The entry and the link are both unchanged, going by EntryAt. The folder listing, including hidden and system entries, holds exactly settings.dat, plus node when there is a link. That last check also shows that no temporary file is left behind.